When a write to an open catalog fails, the message the user sees is probably the database engine's own English text. It does not say which file is involved or what to do about it. Two cases matter. In the first, the engine cannot create its journal beside the catalog. In the second, another program, for example one restoring a backup, has put a different file in the catalog's place while it is open. Either failure should give a Chinese sentence that names the catalog's path, with the engine's raw text kept as details. The catalog must be left unchanged. The compact check for an unwritable folder should also run when the tests run as root, instead of being skipped.

Today `compactInAFolderThatCannotBeWritten` skips itself under root. It works by removing write permission from the catalog's folder, and root ignores that permission. To let it run everywhere, I give root a different obstacle. I create a directory named `Tmp_mdb.tmp` in the folder, which is where `CompactDb` puts its copy, so the copy cannot be created. I remove that directory afterwards. Other users keep the permission approach. In both branches the test still expects a ratio of 0, a `CompactFailure()` text that names the catalog and mentions 文件夹, and unchanged bytes. So the code that maps the compact failure probably has to treat "a directory is in the way" the same as "the folder cannot be written". I still need to check how it classifies that error.

The larger need concerns ordinary writes through `ExecuteSQL`. I expect the error that reaches the `EDAOError` to be the engine's wording, or close to it. I want `Message()` to be a Chinese sentence that contains the native-separator path, and `Details()` to keep the technical text. The details stay useful for diagnosis, but the user should never have to read them.

I will pin this down with one data-driven test that has two rows. For "no journal can be made", I create a directory at the catalog path plus `-journal`. A directory there blocks journal creation for root and non-root alike, so this row needs no root branch. The expected word is 文件夹. For "file replaced on disk", I copy the catalog to `Restored.MDB` and rename it over the open catalog. I use `::rename` from `<cstdio>` because `QFile::rename` refuses to overwrite an existing target, and the rename must happen underneath the open connection. The expected word is 重新打开, because the useful advice is to close and reopen the catalog.

The mapping code probably has to distinguish these failures by result code. The replaced-file case may only be visible through an extended code, so I need to check whether extended result codes are enabled on the connection. Both messages have to include the path, so the mapping needs access to the database file name.

For the assertions, I first insert one row so that the `DELETE` has something to remove. The message must contain the native path and the expected word. After the path is stripped out, the remaining sentence must contain no Latin letters at all. This is how I check that nothing English leaks through. The path itself has to be stripped first because it can contain Latin letters. `Details()` must not be empty.

Afterwards I remove the journal directory when that row created one. Then I disconnect and query again, which reconnects, and check that the count is still 1. This shows the failed write changed nothing. In the replaced case the reopened file is the restored copy, which also holds the one row, so the same check works for both rows.

The catalog fixture's `FilePath` and the `EDAOError` accessors already exist. What remains is the error translation in the data module. The strings it produces must be entirely Chinese apart from the path.